Drawing the scan view's row cache is slower than it should be. Every sample of every row goes through the brightness, contrast and gamma table before it reaches the palette, although that table could be folded into the palette once per setting. I want the cache to draw without the per-sample table and still show exactly the same pixels as now, including the hidden water column. Outputs that average or write out display bytes must keep their current results.

Today CDisplayRendering::RenderRow produces display bytes with m_table applied to each sample, and BuildRowCache builds its colours straight from the palette, so it pays for that table on every pixel. For the palette path the table could go into the colours instead: the row would hold indices, and each colour i would be palette[table[i]]. RenderRow itself has to stay as it is, because averaging and writing out need real bytes, and the table does not commute with an average. So I am adding a second output beside it, RenderColourIndices with ColourIndexTable, and both call one private Render that takes an optional table, a clamp range and the byte for the hidden column. I am also starting m_table as BuildDisplayTable({}) rather than all zeros, so the index table has a sensible copy to start from.

The hard part is the hidden water column. It must show the same byte as RenderRow, so some index has to map to that byte through the composed table. If brightness lifts black, no index may map there. When one end of the table is doubled, meaning two neighbouring inputs share a level, I can clamp the quotients to low..high and give the freed index to the hidden column. That can be index 255 or index 0, depending on which end is doubled. When no end is doubled, I keep the table in the row and the index table stays the identity. The test should use lines that cover every byte value and hide a water column on both sides. For neutral settings, every control, gamma with normalisation, each lifted-black case and the fallback case, it should check that ColourIndexTable()[index] equals RenderRow's byte in every column. It should also check whether the index table is the identity.